When an install step for a given package file fails part-way through unpacking, the operation record keeps nothing about which file it opened, because the identity is read from the package only later. A later command then cannot finish that step from the very same file. The record should remember the opened file so that such a step can be finished.

Right now the record's only per-step evidence for an install is the ident mark, which `step_identified` writes once the package's identity is known, alongside the file's device, inode, size and modification time. A given file that fails while it is being unpacked never reaches that point. Nothing ties the step to a file, so a rerun cannot tell whether the file on disk is still the one that was opened. I want a second mark, "file N DEV INO SIZE SEC NSEC". It is written right before unpacking and carries the file's fields without an identity. I prefer it to writing an ident mark with a placeholder identity because the parser and the finisher must know that the identity is still missing. The expected identity then becomes optional, and the manifest is compared only when an ident exists.

As for edge cases, the file mark should be ignored, when recorded and when read back, for a step that already has an ident, since the ident is the stronger record. When reading back it should also be ignored for a step whose archive is not a given file, or whose field count is not seven. As with `step_identified`, a failed write is not reported. On the finishing side, unpacking and copy failures that are not system failures count as refusals. Tests should pin down that after a mid-unpack failure the record holds the file mark and the step finishes from the same file, that a changed file is rejected, and that a file mark followed by an ident mark keeps the ident.